The test that checks a changed-event waiter wakes after the compare worker ends is flaky. If the worker finishes before the loop's first check, the test never waits and fails on its wake count. It should always wait at least once, so the test really exercises the waiter after the worker has ended.

Today the loop in ChangedEventWakesAWaiterAfterTheWorkerEnded tests engine.worker.isRunning() before each wait. On a quick machine the worker can end between startJob and that first check. The body then never runs, wakes stays 0, and EXPECT_GT(wakes, 0) fails even though nothing is wrong. That is backwards: the case the test is named for, a waiter arriving after the worker ended, is exactly the one it skips.

I turn the loop into a do-while. The wait on engine.job.changed() runs once before the running check, whatever the timing. That holds because signals nobody has taken are still pending when the worker is done, so the wait returns instead of hanging. The 60000 timeout and its failure message stay as the guard against a waiter left sleeping. Reaching the exit-code check now proves at least one wake, so the wake counter and its assertion can go. The exit-code expectation of 0 stays.